The struct that says which of a table's columns are written to its mirror file, and what is echoed while mirroring, is called MirrorSpec. Every variable and parameter holding one is named spec. Those names say little about what the object is. It describes one table being mirrored, with its query, its target file, its columns and its echo flags. Readers of the config loaders have to look up the struct to learn what "spec" means. I want the type and its uses renamed so the intent is obvious where it is used. Behaviour, output and file contents must not change.

Today MirrorSpec holds a query string, a file path, a vector of column indices, and three flags: printNumFields, echoValues and echoNewlines. mirrorTable takes it as a const reference named spec. It runs the query, opens the mirror file with "w+", and writes the chosen columns, printing NULL for null values. It echoes to standard output according to the flags. loadFirstRow takes the same type, also named spec, and reads back the first line of spec.file. lbServConfig, lbContConfig, lbClusterConfig, lbClusterConfig_new and getServEntryFromDB each build a const local named spec and pass it along.

The problem is only naming. "Spec" is generic, and at a call site such as loadFirstRow(spec, content) nothing says that the argument is a table to mirror. The struct's own comment already frames it as a table's columns going to its mirror file. So I am renaming the type to MirrorTable and every identifier of that type to mirror. Then mirrorTable(g_con, mirror) and mirror.file read as plain statements.

I considered renaming the function instead, or only the variables, but that leaves a mismatched type name behind. A fuller rework was also possible, for example replacing the column vector with a bitmask or splitting the echo flags into their own struct. That would change more than the readability problem needs and would risk changing output. So I keep the field names query, file, columns, printNumFields, echoValues and echoNewlines exactly as they are, along with their order. The brace initializers in each caller depend on that order, so they stay valid with only the type and variable name changed. The function names mirrorTable and loadFirstRow also stay. A variable named mirror being passed to a function named mirrorTable is unambiguous in C++, since the parameter does not shadow the function at the call sites.

One thing to watch is the type name MirrorTable next to the function mirrorTable. They differ only in case. That is legal and distinct, but I should grep the rest of the project for any other use of MirrorSpec, such as a header declaration or another translation unit. If the struct is exposed anywhere, those uses need the same rename or the build breaks. I also need to check that no local named mirror already exists in these functions. getServEntryFromDB has other locals, such as query, and I should make sure the new name does not collide with any of them.

The multi-line initializers in lbContConfig, lbClusterConfig_new and getServEntryFromDB were aligned to the old, shorter declaration. After the rename their continuation lines will be misaligned. I will leave that for the formatter or realign by hand, since it does not affect behaviour.

For testing, nothing observable should change. A good check is to run each config loader against a fixed database and compare the output files with the ones from before. Those files are servconf, which getServEntryFromDB also writes, contipconf, clusterconf and clusterconf_new. I should also compare what is printed on standard output under both Gv_noPrint settings, including the "num_fileds" line and the per-value echoes. A clean compile across the project confirms no stray reference to the old type remains.